The end-to-end tests for calldb's data-making commands have grown heavy. Just to test unzip, they build a ZIP archive through a separate helper. They repeat argument failures that are already covered elsewhere. The demo test also runs the sample command, and several lines run past the column limit. I want the file trimmed to what each command adds from a user's point of view. Unzip should be exercised on the amateur.zip the demo already publishes, and import-uls should be fed input without final newlines. The suite should still catch real regressions while being quicker to read and keep.

Today the file has a separate unzip test. It writes amateur.txt, packs it into list.zip through testutil::python_zip from the zip_tools support header, and checks the full listing output. It then checks the failure codes for a missing archive (1) and for two archive names (2). The demo test already copies the server's amateur.zip into a temp folder and runs unzip on it with no archive name, followed by convert-canada. That path already exercises unzip's default name on a real archive the project makes itself. So I drop the standalone test and the zip_tools include, and make the demo step check unzip's output instead of only its exit code. The step will compare the first 43 bytes of standard output with "zlib is present\nall zlib procedures found\n\n", and show standard error if that fails. I won't assert the exact listing, because the demo's archive content depends on the seeded generator. Convert-canada succeeding and cancall.db matching the demo's copy still confirm that the extraction worked.

For import-uls I want the sources to end without a trailing newline. HD.dat becomes the good record followed by "HD|x" with no line end, and the EN line loses its newline and one trailing empty field. The expected report stays the same: 1 licence dated 20251004, 0 previous callsigns, 0 cut, 1 skipped line, and the note that HD.dat line 2 has 2 fields where 8 are needed. That pins down two things: a last line without a newline is still read and still reported by number, and an EN record one field short at the tail is still taken. I'll fold out and err into one comparison, out first and then err, so the expectation reads as a single transcript.

In the publish test I keep the happy path with its three weekly files and change counts. I also keep two failure cases: a source folder that cannot be listed (1, "cannot list") and a folder holding no snapshots (2, "no snapshot"). I drop the missing --to case and the plain-file target case, along with the write_bytes of "plain" they needed. Those are argument and filesystem checks that probably belong with the publish unit tests, and I still need to check that they are covered there before removing them here.

The demo test currently runs sample as well, just to confirm the help pages land in both folders, and it checks that each shipped page contains "<html". I narrow this to the demo's data folder: each of orbisk-help.html and fernwick-help.html under calldb/ must equal the page beside the calldb binary. If the sample command's copying needs its own coverage, it should live in a sample test, which needs a look.

The rest is reflowing long string literals and loop headers so they stay within the column limit. The file comment changes to say that unzip is tested on the demo's list. On the per-file check in the reproducibility loop, I drop the streamed file name so the line fits. That costs some diagnostic detail, since a failure then shows only the two files' contents and not which file differed.

What the tests should still pin down is this: import-uls's exact report and its stderr note, its exit codes and progress line on a terminal; publish's exact per-file lines and newest date; demo's folder summary, its byte-identical output for the same seed, and the help pages; and unzip's zlib preamble on the demo archive feeding a matching cancall.db.